While a thread waits for modem-line or counter events on a real UART, the wait keeps waking on a short interval only to sample the lines. A pseudo-terminal does not pay that cost. Line changes should reach the waiting thread without these extra wake-ups. Separately, tests need a way to move modem lines on a pseudo-terminal, which has none, so the path from a line change to the waiting thread can be exercised.

Today WaitLoop polls with SampleIntervalMs whenever the mask asks for modem events and ModemSupported holds, or when counters are wanted. So a blocked wait on a real UART wakes every interval to run CheckModemEvents and CollectCounterEvents. The dispatcher already runs a regular pass. I'll add a public SampleLines that does that sampling from the pass. It reads EventMask under StateLock, collects modem and counter events, merges them into PendingEvents, and wakes EventWakeFd only when something in the mask is pending and a wait is in progress. The wake condition also covers events that a status read in the same pass collected. The wait then polls with a timeout only while unread input must be re-examined, and otherwise blocks indefinitely. A dispatcher hook, SampleDeviceLines, calls it. SampleLines goes through TCall, so a closed device returns early.

Pseudo-terminals have no lines, so I'll add a static, thread-safe line source that ReadModemLines consults before the driver. An atomic flag keeps the common path free of the lock, and the function itself is copied under a mutex. An empty function restores the driver. Because ModemSupported alone would skip modem checks on a pty, both the wait and SampleLines test the new ModemLinesReadable, which is true when either a source is installed or the driver supports lines. The test should script CTS and assert that the wait stays blocked without a pass. It should then check that SampleLines delivers exactly evCts and that GetModemStatus reports msCtsOn. The source must be reset afterwards.